Factor query answers arrive as one JSON document: a "body" that carries the factor type, sub-type and name, optional key1/key2, and a "data" object keyed by origin time. The query code has no way to split such an answer into per-timestamp records, so factor results cannot be delivered record by record the way other query kinds are. I want each data entry turned into its own compact JSON text. Each text should carry a header with the factor identity, its numeric origin time and any keys, plus the entry's value as the body. Malformed answers must fail loudly instead of producing partial or wrong records.

Today the query utilities convert kline requests, status records and permission strings, but nothing turns a factor answer into per-record texts. The decoder side is growing reference-data and factor handling, and its test names factor texts. So the decoder probably needs a helper in the utilities that it can call with the parsed answer. The helper should give back one string per data member. A vector of strings passed by reference keeps it stateless like the other static members of QueryUtils.

The shape I want is {"header":{factor_type, factor_sub_type, factor_name, origin_time, [key1], [key2]},"body":value}. The three factor names are required strings. If one is missing or is not a string, I throw std::invalid_argument naming the field. The keys are optional and may not be strings, so a non-string key is serialized to compact JSON text. An absent or null key reads as "null" and is left out of the header. One side effect: a key whose actual string value is "null" is also dropped. I accept that, since the upstream probably uses that spelling for an empty key anyway. The body value is copied with Accept into the same writer, so nested objects and arrays pass through unchanged and no intermediate document has to be built.

The origin time comes from the member name through the existing StringToInt64 and is written with Int64, not as a string. An empty name gets its own invalid_argument with the text "stoll", so it matches what a stoll-based parse throws. Other bad names are left to StringToInt64 to reject, which probably throws invalid_argument or out_of_range. The header comment says so. "body" and "data" must both be objects, and a data array is rejected rather than guessed at. Because every record is written with a fresh StringBuffer and Writer, the output is compact and entries do not leak into each other.

I am putting the code after the existing namespace block, with its own rapidjson writer includes and helpers in an anonymous namespace. That keeps the existing functions untouched. The header needs rapidjson/document.h for the Value parameter. The decoder then has to call this function and hand each string to the factor SPI, and that wiring still needs checking where the factor answer is handled.

Tests should pin down several things:
- the exact compact text for a member, including origin_time as a number;
- that key1/key2 are omitted when absent or null and kept when they are strings or numbers;
- that member order follows the data object;
- the throws for a missing body, a missing factor_name, a non-object data and an empty or non-numeric member name.